When the route editor saves, it checks each cell with its own rules: which fields are required, where numbers begin, and which fields hold a d.mmss azimuth. The loader keeps a second copy of those rules. The two copies can drift apart, so the editor may save a file that the loader then rejects, or refuse a value the loader would take. I want one shared definition of what each field of a route file line may hold, used both when saving and when loading. The save messages should stay worded as they are today.

Right now the save check in numberCellFault has its own machinery. startFault walks the method line's start values and treats the first `required` of them as mandatory. For the intersection method that is one value; for the element method it is none. gridFault walks each grid row whose column 1 is filled. It treats the fields listed in the RouteNames.h required lists as mandatory and number-checks columns from a per-block `firstColumn` on. It checks the azimuth only at a hard-coded column 6, and the element start azimuth gets a separate azimuthCellFault call. The loader holds a LineShape struct with titles, required fields, firstNumber, block and azimuths, built in LineShapes. Those are the same facts written a second time.

That duplication is the cause. There are already small mismatches. The save grid loop stops at titles.size(), so cells beyond the titles are never number-checked. It also never looks at field 0. The loader judges every field it reads. Fixing each mismatch by hand would just wait for the next one. So I move the shape into a shared RouteLineShape header, with methodLineShape, horizontalRowShape, verticalRowShape and superelevationRowShape, and a single routeFieldFault that judges one field of a shape. The loader's LineShapes then only picks shapes, and the RouteNames.h required-field lists go away.

On the save side I walk the texts the save would write, line by line, in the same order as before. That means the method start values, then the horizontal grid, the vertical grid, and the superelevation grid, stopping at the first fault. The start values become fields 1 on of the method line, because field 0 is the title. Grid rows are fields 0 on. I iterate up to the larger of the text count and the title count. That way a missing trailing required cell is still reported, and an extra cell is still judged. I put the walk in firstSavedTextFault, which takes a callback. numberCellFault becomes one user that formats the message, and other checks can use the same walk without copying the row rules. For the field, the callback passes `true` to routeFieldFault, because everything the save emits belongs to a written line.

Which rows count as written has to match what routeFileLines emits. The private rowHasKey in the file writer becomes a public writesRow, and the save walk uses it too. A row with an empty key but other cells filled is skipped, just as it was before, since it is never written. The loader decides writtenness by any field, but it will never see such a row.

The message wording has to stay as it is. For a missing value the form is "%1“%2”%3，不能保存。"; for other faults it is "%1“%2”：%3，不能保存。". The location is the method title for start values and "block第N行" for rows. routeFieldFault therefore reports whether the fault is a missing value, so the right form can be picked. The titles come from the shape. The AngleText and NumberBounds includes move to wherever routeFieldFault lives. I still need to check that the intersection method line marks only field 1 as required, and that the element method line marks its start azimuth, field 2, and row azimuth, field 6.

Tests should pin down several cases. An empty intersection start chainage should block the save, while empty element start values pass. An element start azimuth or row azimuth with 60 minutes or seconds should be refused. A written row missing a required field should get the "为空" wording with the right row number. Rows with an empty key should be ignored. The first fault should come out in block order. Best of all would be a round-trip test showing that any editor texts the save accepts are also accepted by the loader.